The Chart page's two charts give no way to read exact values at a given Input. A user who points at or steps along the Output chart or the error chart should see, at that Input, the true Output, the instrument's Output and the error, worded like the rest of the page and using the window's decimal separator. The two charts should follow each other, so the error can be read beside the Outputs.

Today the analysis core already words the page's figures through the window's format settings. It covers the zero/span lines and the other table's words, and those tests swap the decimal separator under a ScopeExit. The charts themselves only draw series. I want the readout's text to come from the analysis core as well, so a plain unit test can pin its wording without a window. The core takes a Reading of an Input plus optional true Output, instrument Output and error percent, and returns one line per value that exists. Input prints as fixed text, the Outputs to four digits, and the error to three with " %". Optional fields matter because the error chart has no Outputs, and past the drawn lines there may be nothing but the Input.

The test in this file should be table-driven, with a SCOPED_TRACE per case. It should cover a full Output-chart reading with rounding: 0.38304 becomes 0.3830 and -0.21262 becomes -0.213. It should also cover an error-only reading, an Input-only reading, and the full reading again with ',' to prove the separator is honoured. The settings must be restored afterwards. On the page, each PlotView gets a readout-text callback that asks the core, and readoutMoved/readoutLeft are cross-wired so each chart shows and hides the other's readout. A window test probably still needs to check table points against the true curve.